Several copies of the game can share one folder of record files, for example on a network share in a classroom. Today one game can read the score and name while another is halfway through saving them. Two games can also both save a "new record" without noticing a better score saved in the meantime. Reading and saving the record should be atomic across programs. A save should only go ahead if its score still beats what is on disk.

This header is the runtime's translation-layer surface. Today the game calls FileTable::instance().beginReplacingTogether() and commitReplacements() directly. That only makes two files replace each other as a pair. It holds the folder's lock only for a save's writes, so Form_Load can read figX.txt and nfigX.txt mid-save, and controlloRecord compares against a score read long before. The file table is moving to per-file locks held on one descriptor, with a redo journal. I want game code to reach that through the runtime, as it reaches Open and PrintLine. So I'm exposing BeginTransaction(Access) and CommitTransaction() here, with Access aliased from FileTable::Access so callers write Access::Read or Access::Write.

End() can now be called inside an open transaction, for instance when the re-read score under the write lock is already as high or higher. So End must close every file and release the locks before exiting, and its comment has to say so. Tests should pin down four things: a reader never sees a half-written pair, a second writer waits for the lock, a killed lock holder releases its lock, and a save that is abandoned leaves both files unchanged.